A session keeps every folder's listing in memory for as long as it runs, and with large maildir-style folders those listings cost far more memory than the names in them need. Each entry holds its own full path, its unique part and other fields as separate strings. The listings should be kept compactly. The code that matches listings against the folder's index rows (stamping, vouching, writing rows, reading identifiers and change keys) should keep working unchanged in behaviour. Rows, row keys and change keys must come out exactly as they do today, so existing indexes stay valid.

Today `listing_.items` is indexed and each `ListedItem` is used through a reference. `RowKey` hands back a `const QString&` into the item: its `unique` for a part of a file of many items, its `file` otherwise. `Vouched` checks `item.file.startsWith(prefix)` against the vouched prefixes. The stamping loop reads `item.parted->stamp` for parts. `Write` binds a reference from `RowKey`, and `ChangeKeyOf` takes the item's `Part().digest`. All of this assumes the listing is a container of whole items that live as long as the listing.

Listings are moving to a compact store, `ListedItems`. It keeps one text per entry, Latin-1 where it fits and UTF-16 otherwise, plus a directory code for cur/ or new/. Its `operator[]` builds a `ListedItem` by value on request. Two things break here. `RowKey` can no longer return a reference, because there is nothing stored to refer to, and a reference to a field of a temporary would dangle. Also, building a whole item for every row in the hot loops would throw away most of the point, since each such item allocates the full path and, unless one text serves both, the unique part. So this file should ask the store only for the pieces it needs, by index.

I could keep the loops as they are and bind `const ListedItem&` to the value from `operator[]`. Lifetime extension would make that legal, but every iteration would still build the file path, the unique text, the format and the parted pointer, even when only a prefix test is wanted. Instead I pass the store and an index. `RowKey(items, at)` returns a `QString` by value, from `Unique` or `File`. `Vouched(at)` uses `FileStartsWith`, which compares the directory text and the stored name in place without putting a path together. The stamp path uses `IsPart` and `Parted(i)`. `ChangeKeyOf` takes the parted pointer and indexes `parts` with `PartNumber(at)`. `ReadCell` takes `Unique(row)` for the identifier. In `Write` the `file` local becomes a plain `QString` rather than a reference.

Some edge cases need care. `FileStartsWith` has to agree with the old `file.startsWith` for every prefix shape. That means prefixes shorter than "cur/", prefixes equal to it, and prefixes reaching into the name. It also covers entries with no directory and wide (non-Latin-1) names. The stamping `SharedLoop` reads the store from several threads. The accessors are const and `Parted` returns a reference to a stored `shared_ptr` or a static empty one, so concurrent reads should be fine, though I want to confirm nothing in the store caches lazily. In `ChangeKeyOf` I rely on `Parted` being non-null exactly when the entry is a part, which matches how `IsPart` is defined, so the `PartNumber` index into `parts` should be valid.

Other code probably still indexes `listing_.items` or calls `FolderListing::Find`, which changes alongside. Those callers need a look so that none of them keeps a reference into a temporary item. The `Pending` entries keep `position`, an index, so `Write` is unaffected apart from the key copy.

A test should pin down that row keys, identifiers and change keys are identical to before. It should cover loose files in cur/ and new/, files directly in the folder directory, parts of a file of many items (digest hex), and names that need UTF-16. It should also check that vouched prefixes select the same rows across the prefix shapes above. Finally, an update run on an unchanged folder should reuse the existing row ids rather than writing new rows.